The calculator cannot work with times or dates. Users who total hours worked or count the days between two dates have to convert by hand. I want three new optional keys that can be placed from the editor's additional-key list. One is a time key for hours, minutes and seconds. One is a date key. The third is a "〜" key that gives the number of days between two dates. Users also need a saved setting for how that day count treats the endpoints: count one end, count both ends, or count neither.

The settings struct holds a fixed set of uint32 fields. It has a kSettingsTable of kSettingCount entries, currently 40, and the table order is the load and save order. The AddButtonType enum stops at Average = 14, and kLastAddButtonType is 14. Per the comment, a stored kind outside 1..14 places no key. Because of that, a new key kind saved today would load as no key. A day-count preference has nowhere to live at all.

I'll add DayCountMode as a new field, with 0 for one end, 1 for both ends and 2 for neither. It goes at the end of the table with bounds 0..2, and kSettingCount becomes 41. Putting it at the end rather than grouped with ConstantMode keeps the existing order and existing saved files intact. The struct's defaulted operator== covers the new field automatically. I'll extend AddButtonType with Hms = 15, Date = 16 and DaysTo = 17, and raise kLastAddButtonType to 17. AdditionalKey maps a kind to kFixedKeyCount - 1 + kind, so the KeyId enum must list Hms, Date and DaysTo in that same order right after Average. kKeyCount then goes to 35.

Other pieces change along with this. The hit order gets the new keys, and the command table and menu IDs get entries. The editor needs a drop-down bound to DayCountMode. The engine handles the time and date entry. Tests should cover a few things. DayCountMode should round-trip, and a value above 2 should be clamped or rejected the way the other bounded settings are. A stored kind of 15..17 should place the matching key, and 18 should place none. AdditionalKey(DaysTo) should equal KeyId::DaysTo.